In the multi-select pick list (the one with check boxes), the server's first column is its marker field, IDMARCADO. That field carries no label of its own, so the grid titles it with the raw field name, and every row shows the letter "N" next to the check box. Users see a cryptic header over a column of letters. The column should be titled "Marcar", show only the check boxes, and be sized to fit them. The single-pick list must stay as it is.

Today PickListModel::data returns field->DisplayTextAt for the display and tooltip roles in every column, and headerData returns DisplayLabel(). DisplayLabel falls back to the field name when no label was set, so an unlabeled IDMARCADO shows up as "IDMARCADO" over rows of "N". PickListDialog::sizeColumns also sizes column 0 from DisplayWidth and the label's width, then adds the check-box width, which makes the column wider than the box alone needs.

The column to treat differently is this one: the list is checkable, the column is 0, and its field has no label of its own. To test that last part I need to know whether a label was really set, which DisplayLabel cannot tell me. So I'm giving the field class a HasDisplayLabel() that checks whether m_displayLabel is empty. I'm putting the rule in one model method, isMarkColumn, so that data, headerData and the dialog all agree. I'm not matching on the name IDMARCADO, because other marker fields may be named differently, and a first column the server did label should still show its text. In that column, display and tooltip return an empty variant. The check-state role is untouched, so the boxes still render. The header returns "Marcar". In sizeColumns the base width becomes 0. The header-based width now reads the model's headerData, so "Marcar" decides the width, and then the check width is added.

The test should cover five things. In checking mode the header is "Marcar", display data is invalid, the check state is Unchecked, and column 1 still shows "001". In single-pick mode column 0 shows "N".